Saving over an existing file keeps its permission bits and owner, but the replacement loses every extended attribute the old file carried. A shared file with a POSIX access list that grants another user read access loses that access after a save, and user tags or labels vanish too. A save should carry the old file's extended attributes, access lists included, over to the new file, just as it does its mode. An attribute that cannot be set on the new file, such as a name the user may not write or one the file system does not support, should not make the save fail.

Today `Replace` writes the bytes into a new file beside the target. If the target exists, `TakeOverAttributes` copies the old owner and, through `fchmod`, the mode (masked with 07777). After that the file is synced, named, closed and renamed over `nativeTarget`. Nothing reads the old file's extended attributes, so whatever sat in them is gone once the rename lands. That includes `system.posix_acl_access`. Access lists live only there, so mode bits cannot rebuild them, and the owner and mode copy gives no protection.

I'll add a step that lists the old file's attribute names with `listxattr` and fetches each value with `getxattr`. Each value goes onto the open descriptor with `fsetxattr`. The step runs while the old file is still in place under its name and before the sync, so the attributes are on disk together with the contents when the rename happens. The step is deliberately best effort. A `cp --preserve` style copy would fail on the first attribute it cannot set, for example a `trusted.` or `security.` name without privilege, or a destination that lacks a kind of attribute. That would turn a harmless loss into a failed save, so every failed get or set is skipped. Because this step never fails, I split the failure chain in `Replace`: writing and attribute takeover return errno, then the extended attributes are copied, then the rest of the chain continues. The names buffer gets one extra zero byte so the `strlen` walk always stops. A zero or negative list size means there is nothing to do. A value whose size query fails is skipped.

The header comment describing the writer should say that extended attributes and access lists are kept. A test should set a `user.` attribute and a raw access list that grants some uid read, save again, and check that both come back byte for byte. The test should skip where the file system refuses either attribute.